When a daemon thread is inside one of the module's entry points (listing constants or quarks, or fetching a constant) at interpreter shutdown, the interpreter ends that thread with a forced unwind. The `noexcept` on our entry points turns that unwind into `std::terminate`, and the process aborts. These entry points need to let that unwind pass through so shutdown with daemon threads finishes cleanly.

Right now `list_constants`, `list_quarks` and `get_constant` are declared `noexcept`, and each wraps its body in `call_boundary`. When the interpreter ends a daemon thread that wants the lock back during shutdown, it does so with a forced unwind (pthread_exit). That unwind can come out of the body, and once it reaches a `noexcept` frame, terminate is called. The barrier in the shared facade is being changed to rethrow `abi::__forced_unwind` and to catch everything else. The barrier templates are also losing their own `noexcept`. Even so, if these entry points keep theirs, the rethrown unwind still hits a `noexcept` frame here and aborts. So the fix at this level is simply to drop `noexcept` from all three functions.

Ordinary failures still become Python exceptions inside `call_boundary`, so their behaviour does not change. `datasheet_error` is not an entry point, and its `noexcept` status is not at issue here. Every other entry point and slot function in the project probably needs the same treatment, and that still needs a look. A test should start a daemon thread that loops calling `py_get_constant()` or the list functions, exit the interpreter, and check that the process ends normally rather than aborting.